When the LV2 builds of the synth (both the 55 and the 10 edition) are loaded in a host, the preset list starts with an entry that has no name. JUCE's LV2 wrapper turns every program into a preset, including the synth's one unnamed program. Hosts show it at the top as a sound with no name, which is confusing because it is not one of the edition's sounds. The bundle should list only the real sounds as presets, each with its name. A host should still be able to select the underlying program by its index.

The preset-files tool rewrites BUNDLE/manifest.ttl after JUCE has written it. Today it appends its own listing of the sound presets to JUCE's text and keeps that text whole. JUCE's manifest already holds a pset:Preset block with an empty rdfs:label for the unnamed program, so hosts list it. The tool's side will drop just those blocks before appending: blocks that are both "a pset:Preset" and labelled "". The program stays in the plugin, so selecting it by index still works. In this test file I only need to pin the outcome. For each of plimosynth55 and plimosynth10 I load the plugin, require a non-empty preset list, and require every preset to have a non-empty label and a URI containing "/presets/". That marks it as one of our sounds, since presetUri builds them as pluginUri + "/presets/" + file. A leftover JUCE program preset would fail on either check.

I could filter at the host level instead, or leave the program nameless and give it a name. But the complaint is about what the bundle lists, so the manifest is the place to fix it. The test should also not depend on how JUCE names its program URIs beyond the absence of "/presets/". That is probably true for JUCE's program URIs, though I should confirm it against the generated manifest.

Alongside this, the tests are moving off the PLIMOSYNTH_SOURCE_DIR and PLIMOSYNTH_RENDER_BINARY macros to a BuildPaths.h header. The manual tests do the same with build_paths::manualHtml. So this file includes that header and uses build_paths::sourceDir and build_paths::renderBinary in the existing preset-state test. The build setup that feeds that header still needs a look so the values stay the same.